When the validation host returns a verdict but the daemon cannot record it in the asset store (for example, because another writer holds the store), the asker should not be told the validation succeeded while the asset's record has nothing of it. Such a validation should fail with a negative status and a reason attached, so callers never believe a verdict was kept when it was not.

The daemon's validation request sends the job to the command host, and the host sends back a verdict. The existing test covers the normal path, where the verdict is kept and the request answers, and a request that is answered with a negative status. What happens when writing that verdict into the store fails is probably unchecked: if the write's result is ignored, the asker hears "done" while the record says nothing. I want that write's failure to turn the reply into a failure carrying a reason. The client side is being reworked alongside: VADValidateAsset gains an answered out-flag so that callers can tell a "failed" verdict apart from a request that got no answer. The validate command should then report an error whenever the daemon refuses the request.

To test this, I reproduce real contention rather than faking the store. Inside the host callback, before returning its reply, the test opens assets.tdx directly with sqlite3 and takes BEGIN IMMEDIATE. The daemon's write then waits out its busy time and fails. The test joins the host thread, rolls back and closes the writer. It then pins down three things: the request was answered, the status is negative, and the last result is of kind 3, probably the error kind. The sqlite3 header is needed for this. I still need to check that the daemon's busy timeout is short enough to keep the test quick.